When a step stage fails half-way, the session tells subscribers through StageFailed. That call runs bare inside the step, so a subscriber that misbehaves there can break the step. Subscriber trouble at that point should be contained the way stage work already is, and the step should still count as changed.

Today the `stage` helper in `MachineStep` runs each piece of work through `RunStage`. When that returns false, it sets `changed` and calls `events_->StageFailed(which)` directly. That notification is the one piece of stage handling not guarded by `RunStage`. If a subscriber fails inside it, the failure probably escapes the step and skips the stages that follow, which is worse than the original stage failure. I want the notification wrapped in `RunStage` too. Its result I ignore on purpose: the stage has already failed, so the step counts as changed whether or not subscribers heard cleanly.

I could inline a second `RunStage` call in the lambda. Instead I move the failure handling into a private `Session::ReportFailure` that returns true, declared in the class next to `Unobserved`. I mark it `[[gnu::cold]] [[gnu::noinline]]` so this rare path stays out of the step that usually succeeds. A test should give the session a subscriber that fails in `StageFailed`, force a stage to fail, and check that the step still reports a change and the later stages still run.